A reader of a damaged data file does not see what a writer sees. The writer's open mends what it finds: it drops entries that name what they cannot own, sets cleared in-use flags again, and rebuilds a collection whose slots are lost. A reader, or a writer's open before its first write, reads the file as it lies on disk. So the same file shows different items depending on how it is opened. Readers should see what the writer's open would leave, without writing anything. A reader running beside a live writer must not mistake a half-made change for damage.

Today `PlanMending` builds a `COpenMending::Plan` by reading only. It is used by the writer's open, which carries the plan out, and by `NoteFindings`. `m_mendPending` and `MendOnceKeyed` cover a writer that did not wait for the key. Nothing lets an open that only reads act on the plan. The storage layer is gaining ways to read as mended: `SetReaderMends` covers entries that read as `seen` and are read as `read`, plus block starts read as in use. `TakeCensus` gains a `whileHeld` callback that runs under the reader's locks. This class has to use them.

I plan to take the proof once per open, at Validate or at the first read of items, and keep it in a `Proof` member holding `taken`, `result` and the plan. `ReadAsMended` then turns that plan into storage-level reader mends and hides the refused ids. I prefer this to working out mending on each read, which would mean repeating the census. A reader cannot write, so mending in place is not an option. For a reader beside a writer, `TakeProof` looks again where it finds damage. The census is taken with entries held, and `ReadCensusSlots` reads a collection's slots where its census entry names them. Probably this is meant to run inside `whileHeld`, so the slots read match the entries the census saw.

Lost slots need state of their own: `m_readerSlots[2]`, one per collection. Each records the data offset the collection's entry named at proof time and the rebuilt values. `RebuiltSlots` returns them only while the entry still names that offset, and otherwise null, meaning the collection reads its own slots. It also takes the HRESULT from `OpenSlots`, so a collection that then opened with nothing that reads as slots (`kNoSlot`) is recognised. Once a writer rewrites the entry, the reader falls back to the real slots rather than a stale rebuild. Describing findings needs the key, so `m_describePending` defers `DescribeFindings`. A single `OnKeyed` folds that together with the pending mend and the reader's proof, in place of `MendOnceKeyed` alone at the key's arrival.

Tests should open a damaged file read-only and then as a writer, and check that both show the same ids and contents. This should cover a block whose flag was cleared, an entry naming a foreign block, and a collection with lost slots. A test should also check that the reader's rebuilt slots stop applying once a writer changes that collection's entry. Finally, findings opened before the key is known should be described once it arrives.